Two dialogs build the same colour-entry group. The main form does it twice, for the start and end colours. The background-colour form does it once. Each group holds three right-aligned red, green and blue labels, three component fields preset to "0", and a sunken swatch, all at identical twip positions. Today this layout is written out separately in each form, so any tweak to spacing, captions or swatch style has to be made in two places, and the copies can drift apart. The layout should be defined once and shared, with no change to what the user sees.

Right now the main form has a local helper, buildColourFrame, in its anonymous namespace. It takes the group box, an array of pointers to three QLabel* members, the shared TextC field list and a reference to the picture pointer. For rows at tops 240, 600 and 960 it places a right-aligned caption ("赤：", "緑：", "青：") at 120/375×255 and a QLineEdit at 480/615×270 with text "0", and appends each field to the list. Then a separate swatch helper adds a Panel|Sunken QFrame at 1200,600 sized 375×375. The background-colour dialog (Form3) does the same job with an inline loop and its own QFrame. The geometry and captions match, but Form3 builds the label and line edit by hand rather than through rightAlignedLabel and place. So it is the same layout held in two copies.

I'll pull the layout into a shared ColourTripleControls unit that both forms include. Its build function takes the group box and the field list and returns the three labels and the swatch. Returning a value is better than the pointer-to-pointer out-parameters the current helper uses. The caller decides which members to fill, and the shared code knows nothing about either form's member names. In each form I assign the result with std::tie from a std::tuple of the three labels and copy the swatch into Picture1 or Picture2. Once the last swatch code is gone, the QFrame include and the local swatch and buildColourFrame helpers go too, and <tuple> is added.

One detail matters in the main form. Both frames append into the same TextC list, so the order of the two build calls fixes the indices: the start colour's fields must stay at 0–2 and the end colour's at 3–5. Code that reads TextC by index depends on this and probably drives the swatch updates through it. The build function must append and never clear the list. It must also set the fields' text to "0" just as the two current copies do. In Form3 the caption alignment was Qt::AlignRight | Qt::AlignVCenter. Whatever the shared code applies needs to match that, or at least match what rightAlignedLabel did.

A test should check the following. After building, each form's labels are non-null and children of the right group box, with the expected captions. TextC has six entries in the main form and three in Form3, each reading "0" and in frame order. Each swatch is a sunken panel QFrame at the same twip rectangle as before.